When orvane runs from the command line without needing a display, it still pays to load the whole system font configuration at exit, although it never draws any text. That makes CLI runs slower than they should be. Headless command-line runs should skip font loading entirely.

Today main sets QT_QPA_PLATFORM to "offscreen" when we are in CLI mode, kav::host::needsDisplay(args) says no display is required, and the user has not set the variable. The offscreen platform comes with a font database. Even though no text is ever laid out, it reads the full font configuration when the application ends, so each headless invocation does font work it never uses. The module still creates widgets, so I can't drop QApplication. What I can do is pick a platform plugin that supports widgets but has no font database. That is "minimal". I'll also extend the comment so nobody later switches back to offscreen thinking it is equivalent.

A user-set QT_QPA_PLATFORM still wins, and the configuration-window path, where needsDisplay is true, keeps the real platform. I need to check that nothing in the CLI code path measures text or queries QFontDatabase, because under minimal that would probably misbehave. A test should run a headless CLI command and assert that it finishes cleanly with the expected output. Ideally it also checks that no fontconfig load happens at shutdown.